The MDI form event-order table is written as two back-to-back name lists with no meaningful boundary between them. That makes it harder to read and to compare with the other form tables. It should read as one continuous list, and every event must keep exactly the same slot.

kMdiFormOrder is currently built from four pieces joined in order. The first is SlotRange<1, 14> of kFormOrder. The second is five unknown slots. The third is a Names group with MouseDown, MouseMove, MouseUp and "unknown". The fourth is a separate Names group that starts at Initialize and runs through OLECompleteDrag. The break between the last two groups carries no meaning; both are plain name runs that sit next to each other. I want to merge them into a single Names call with the same twelve entries in the same order. This relies on Join simply concatenating its parts in order, which I should probably confirm. I can't take the tail from kFormOrder with another SlotRange, because the MDI OLE events come in a different order (OLEDragOver, OLEDragDrop, OLEGiveFeedback, OLEStartDrag, OLESetData, OLECompleteDrag). Also, Initialize and Terminate follow the "unknown" slot directly.

This is a layout-only change, so a test should check that every name in kMdiFormOrder keeps its index and that the total length is unchanged. Spot checks of the "unknown" entry and the slot right after it, Initialize, would be enough to catch a merge mistake.